When a BDF font is converted with -b, the glyph names written into the SFD are not guaranteed to be names a TrueType post table or a CFF charset accepts. A BDF name may contain characters outside letters, digits, '.' and '_', may start with a digit, may run past 63 characters, or may repeat across glyphs. Every glyph should get a usable and unique name: its own BDF name where that name qualifies and no earlier glyph has it. Otherwise it should get uniXXXX or uXXXXX from its Unicode value, or glyphN from its number, so the font builds cleanly.

At the moment the BDF glyph's name is probably written into the StartChar record as soon as STARTCHAR is read. The only existing helper in this file, postscript_name, keeps printable ASCII except blanks and a set of delimiters, and truncates to max_postscript_name. That is looser than what post and CFF want. It does nothing about two glyphs sharing a name, and it cannot know the glyph's Unicode value, because ENCODING comes after STARTCHAR. So the name has to wait. I will have STARTCHAR only record the BDF name through namer_start, and write "StartChar: " plus the name from bdf_encoding_action once the charset maps the code. If no ENCODING came, encode_if_missing writes it with -1 instead.

The rule I want is simple. The BDF name stays if it is non-empty, at most 63 bytes, does not start with a digit, and uses only letters, digits, '.' and '_'. It must also not already be claimed by an earlier glyph. Otherwise the name is made. For a Unicode value up to 0xFFFF that is "uni" plus four uppercase hex digits. Above that it is "u" plus five or six digits. With no Unicode value it is "glyph" plus the glyph's index, taken as glyphs minus one.

Uniqueness of the made names rests on two facts. Each Unicode value goes to one glyph, and each index is distinct. That only holds if no BDF name can already occupy one of those forms. So I treat any BDF name that looks like one as invalid and make it anew: uni with four uppercase hex digits, u with five or six, or glyph followed by digits. Lowercase hex such as uni00e9 does not match and stays, but it cannot collide either, because the made names use uppercase. I considered de-duplicating by adding a suffix like ".1". A suffix can collide with a later BDF name, though, and falling back to a made name avoids that question entirely.

To detect repeats I keep the claimed names in a fixed open-addressing table. It has name_slots entries of uint32 offsets into an arena of name_arena bytes, each name stored behind a one-byte length, which fits since names are at most 63 bytes. Lookup uses FNV-1a with linear probing. Offset 0 marks an empty slot, so the arena's first byte is skipped. Both buffers are allocated lazily on the first claim. I prefer this to an std::unordered_set of strings because memory stays bounded and there is no allocation per glyph. When the table reaches half full or the arena would overflow, claim refuses. The glyph then gets a made name, which is still unique, so a huge font degrades gracefully instead of failing.

The header needs the glyph_namer struct and the two entry points, and glyph_state probably gains a names member. startchar_action must return early after namer_start and reset has_box and has_advance itself. I still need to check that the reset path clears the namer between fonts, so glyph numbering and claimed names do not carry over.

Tests should cover these cases:
- a name with a hyphen, one starting with a digit, and a 64-byte name, each replaced by uniXXXX;
- a duplicate name, where the second glyph gets the made name;
- a BDF glyph called uni0041 on some other code being renamed;
- an unencoded glyph getting glyphN with the right index;
- values above 0xFFFF and above 0xFFFFF getting five and six hex digits.